The state-machine bench always runs 10,000 random steps unless --steps is given. When it runs as part of the test suite in brief mode (VELMORA_BENCH_BRIEF set), that is far too slow. In a brief run it should take only a short walk of 40 steps by default. An explicit --steps must still win, and normal runs must keep the 10,000-step default.

Right now gSteps starts at 10000, and the Run test passes it straight to Machine::runRandom, so a brief run with the tests costs as much as a full one. The other benches probably already check brief mode through the shared brief_run.h helper, vm::bench::BriefRun(). I want this bench to honour the same switch rather than read the environment variable itself. If I set gSteps from BriefRun() when the flags are parsed, the default and the flag value get tangled. So I make 0 mean "not given" and pick the count where runRandom is called: gSteps if it is positive, otherwise 40 in a brief run, otherwise 10000. That way --steps always overrides brief mode. The header comment and the comment on gSteps should also say what 0 means and mention the brief default.

One edge case is --steps=0 or a negative value. Either one now falls back to the default instead of running zero steps. That seems acceptable, but the flag parsing still needs a look. The step catalogue is also changing so that the flip edits answer the save-changes question, but that does not touch the step count. A test should check three things: a brief run takes 40 steps, --steps overrides brief mode, and a normal run still takes 10000 steps.